The test sources don't match the project's formatting style. Several lines run past the column limit, and short loop bodies and one-line helper functions sit on a single line. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the calibration backup test, the statement that builds the damaged log from SerializeCalLog with three records is one long line, and it probably goes past the column limit. The related test helpers and log tests break the same rules in other ways. There are single-line for loops in Concat, in the directory-entry count and in the kill test's acknowledged/present sets. There is also a one-line body for Text and a chained ofstream write in WriteBytes that is wrapped badly. None of this affects behaviour. It only makes the files drift from what the formatter would produce.

The way to fix it is to apply the formatter's rules, not hand-tuned wrapping. That means breaking after the assignment operator for long initialisers, putting loop bodies on their own indented line, and giving inline functions a braced multi-line body. Only whitespace and line breaks change, so no test logic or expectation moves, and no new test is needed. Running the existing suite, plus a formatter check if the project has one, confirms nothing else shifted.